The simulator description file cannot yet describe the newer modules and bus devices. Testers need to script how the WLAN module answers individual Kermit packets (for example repeating the previous one), give the barcode engine a version and text that show up in reader info, mark a bus peripheral that never answers, and have a peripheral refuse given sub-commands with a chosen status. Without these settings, update tools cannot be run against those situations. Bad values should be rejected and named, as other settings are. This includes a packet number of 0, since packets count from 1.

The setting parser dispatches on the key. Keys starting with "peripheral." go to SetPeripheral, which knows items such as reboot_ms and passes the rest to SetFlashItem. Nothing covers Kermit faults, a barcode description or peripheral refusals, even though the reader code now uses faults_.kermitFaults, config_.barcode and the peripherals' configs. I add "wlan.answer.N" keys in the same style. The packet number is parsed in decimal up to 1000000, zero is rejected, and the value is parsed with ParseKermitFault into o_.faults.kermitFaults keyed by packet. This check need not come before the generic fault handling, which matches only the key "fault". "barcode.text" is stored as is. "barcode.version" needs exactly three parts.

The existing VersionBytes gives bytes, but the barcode version holds 16-bit parts, so I write a separate VersionNumbers helper. It requires a dot after each of the first two parts and none after the last. Each part goes through Number in base 10 with a 0xFFFF limit. So "1.4" fails, and so do a trailing dot or an empty part, assuming Number rejects empty strings. That should be checked in Number.

For peripherals, "never_back" uses SetFlag. "refuse.XX" takes a hex sub-command up to 0xFF and a hex status up to 0xFF and stores them in p.refuse. A non-hex status such as "none" makes Bad name the full key. These items must be checked before SetFlashItem takes over.

The tests should build a 396 reader with all the new keys and check the stored fault, version array, text, neverBack flag and refuse entry. They should also confirm that wlan.answer.0, an unknown fault word, a two-part version and a bad refuse status are each reported by key.